The Linux endpoint source reports only IPv4 TCP and UDP endpoints. Native IPv6 sockets never appear, so users on dual-stack or IPv6-only hosts miss connections. Add IPv6 endpoint reading for both TCP and UDP, including the /proc fallback when netlink is unavailable.

Today the /proc fallback, ReadProcNetSockets, parses proc/net/tcp and udp into KernelSocket rows. The netlink path already dumps the AF_INET6 family, but only to pull out IPv4-mapped endpoints through Ipv4EndpointOf, and it drops everything else. For IPv6 rows in the fallback I want a matching reader over tcp6 and udp6. It should reuse ParseProcNet6Sockets and keep only sockets whose local and remote addresses are both unmapped. The mapped ones are already counted as IPv4 rows, so keeping them here would list them twice. That needs a small IsIpv6Endpoint predicate next to Ipv4EndpointOf.

The new reader returns a plain vector, and an empty one when the file is missing, because a kernel without IPv6 simply has no table. It is not an error. The /proc table names no interface, so link-local addresses lose their zone there; the header comment should say so. Tests should pin down that mapped rows are dropped, that native rows survive, and that a missing file gives an empty result.